The exchange trace file is treated as fire-and-forget. If a write to it fails partway through a run, for example because the disk fills or the file becomes unwritable, the failure is dropped without notice. The run then finishes as if the trace were complete. Opening the trace can also block indefinitely on a path that never answers, and Ctrl-C cannot get out of it. A lost trace should end the run with the usual "output-unwritable" failure naming the trace path and the reason. Opening the trace should stay interruptible, like the other file steps.

Today the ExchangeLog keeps a QFile member. It opens the file in its constructor and throws an output-unwritable Failure if the open fails. After that, note() writes a timestamped line and flushes it, but it ignores what write and flush return. A short write or a failed flush therefore vanishes, and the trace silently stops being a record of the session. The open itself is a plain blocking call, so a stalled path, such as a hung mount, freezes the process before the interruption handling can act.

I'll make the open go through runBlocking, the same helper the output and input file code now uses. The file then has to be a shared_ptr<QFile> that the lambda can capture, so trace_ becomes a pointer that is set only after a successful open. That also lets the null pointer stand for "no trace requested". I also need to keep the path in tracePath_ for later messages. For writes, I don't want note() to throw. It is called from signal-driven logging inside the link, and throwing there would unwind through Qt slots. So note() records the error string in traceLost_ and stops writing. A separate checkTrace() throws the Failure at a well-defined point. A write counts as failed if it returns a size other than the line's byte size or if flush returns false.

UnitSession::exchange has to call log_.checkTrace() after each step and before interruption::checkpoint(), which is why the session now holds a reference to the log. Tests should pin down three things. An unopenable trace path fails at construction with output-unwritable. A write failure mid-run surfaces after the current exchange, with the trace path and reason in the message, and it is reported only once. Without a trace path, note() and checkTrace() do nothing.